The MD5 animation loader accepts files that do not contain what they declare. A hierarchy, baseframe or bounds block with too few lines, a row cut off halfway, a baseframe with extra rows, a frame before the baseframe, a frame with too many values, or even an empty file can load and quietly produce zeros or garbage poses. Its error messages also do not say which file failed. Such files should fail to load, with a message that names the specific problem and the file's path, so that a broken asset is easy to find.

The loader today checks some things strictly. Counts given twice, absurdly large counts and bad indices already fail the load with an "Error: " message and leave the record empty, with frameSkeletons and bounds null and numFrames zero. The contents of the blocks are looser. From the current test for indented block headers, a file whose only baseframe is indented loads, and the root joint simply stays at zero. A block header is only recognised at the start of a line, and rows that do not match are probably skipped rather than counted as missing. Nothing checks that a block holds as many rows as its count promises. The version error reads only "Error: bad animation version" and gives no path.

I want the declared shape of the file to be binding. Each hierarchy, baseframe and bounds block must have exactly its count of whole rows. A row that only partly matches does not count, so a cut-off line gives "the hierarchy block has 1 of its 2 lines", and a surplus row gives "the baseframe block does not end after its 2 lines". A frame that comes before the hierarchy or baseframe is an error, and so is a frame with more than its declared values. An empty file fails with "no frames". A file that gives only numFrames fails with "no joints". Every failure message ends with in "path" so the reader knows which asset to fix. I am choosing to fail the load over warning and carrying on, because a half-read skeleton plays as a broken pose, and the loader already treats broken counts as fatal. This just carries that rule through to block contents.

The indented-header test has to change with this. Its file would now have no real baseframe and would fail. I keep the indented block so it still proves that an indented header is read as an ordinary line, and I add a real baseframe after it at 4 5 6. The root must then come out with x 4 and z 6. The version case in the unreadable-files test now expects the path suffix. The missing-file message keeps its current wording.

The same path-naming and strictness clearly apply elsewhere. The mesh, obj, reader-startup and animModel tests all expect messages with in "path". The mesh tests now give files with a joints block and a mesh block, probably because the mesh loader also starts requiring what it declares. I still need to check that every error path in the animation loader, including "invalid animation", has access to the file name.

For the tests, the table of broken cases is the right place. Each case edits one spot of a known-good file. Beyond the specific message, every case must start with "Error: ", must contain in "path" followed by a newline, and must leave the record empty. The empty and frames-only files are the edge cases to watch, because there nothing else would trip first. The bounds case needs a block inserted before the baseframe, so that the shortage is caught in bounds and not somewhere later.